Connecting the plugin to the UI process is currently only possible inside the first-open path of `openUI`. Opening the two FIFOs and preparing the decoder should be available as a public operation of the editor that can be invoked on its own. Other code paths can then re-establish the connection without starting the child program again. The first-open behaviour must stay the same.

Right now, on the first `openUI` call the editor copies the UI executable if needed, starts the child through `launcher`, and then does three things inline. It opens `uiFifo` if it is still -1, opens `pluginFifo` if it is still -1, and, when `readSize` is positive and no decoder exists yet, sizes `readBuffer` and builds a `FromUiDecoder` over `*requests`. Because that setup is tied to `firstOpen`, nothing else can reconnect. The later branch only reports that the plugin fifo handle is not valid.

I'll move those three steps unchanged into a public `connect()` member and have the first-open branch call it at the same spot, after the launcher starts. Each step is already guarded by the -1 checks and `!decoder`, so calling it again leaves open handles and an existing decoder alone. That lets it be called from elsewhere without wrapping it in flags. I'll declare it in the header next to `openUI` with a short comment. The non-first-open branch is left as it is for now. A test should show that the first open still ends with both FIFOs opened and a decoder present. It should also show that a second `connect()` call reuses them instead of reopening or rebuilding them.